Wrapping a name in French guillemets is done in several places. The words window has its own private helper for it, and the message about kept pairs builds the guillemets and no-break spaces by hand. A shared French::quoted already exists, but it is declared in a history progress-model header that words code has no reason to include. The copies can drift apart, so window titles, dialogs, history entries and messages could end up with different spacing. All quoted names should come from one French-typography helper that any part of the app can use.

Right now the words window defines a local quotedName that returns "«", a no-break space (U+00A0), the name, another no-break space and "»". It uses this for the window title ("Mots de …"), the "Série"/"Liste" heading, pairsNamed, the one-pair confirmation question in confirmedSelection, and the "Importer …" history record. The kept-pairs message elsewhere writes the same characters inline after each '\r'. Meanwhile the French namespace, with quoted, percent, dateTime, date and the two space constants, is declared inside the progress model header beside QAbstractTableModel and ProgressSortRole. Nothing outside history can reach it without also pulling in a table model header.

The cause is where the declaration lives, not a missing function. I'll move the French namespace declaration as it stands into its own platform header, platform/French.h. The progress model header includes that header so its current users keep compiling. The words window and the kept-message code then call French::quoted, and the local quotedName and the inline guillemets go away. Including the progress model header from words code would also work, but it would tie words UI to history internals only to get a string helper. Adding a third copy is exactly the problem I'm fixing.

The main risk is the output. I still need to read the body of French::quoted and check that it gives byte-for-byte the same result as quotedName: U+00A0 on both sides, not U+202F. If it differs, every title and prompt changes without anyone noticing. The kept message keeps its '\r' separator, now written as a QLatin1Char in front of the quoted label. The trailing "\u202F?" in the confirmation question stays a literal for now. Wherever the French functions are defined, that source probably needs to include the new header, and the build file needs to list it.

Tests should pin the exact strings: the window title for a given source name, the single-pair confirmation text ending in a narrow no-break space and "?", the "Importer" history label, and a kept message for two or more pairs with each label quoted on its own '\r' line.